The command-line tool can only run a unit session that is a plain download or upload. New commands such as show and diff need to read a unit given as port:DEVICE. So does download --verify. Each should get the same connect timeout, end handling and port shutdown that transfers already have.

Today runTransfer owns the whole session. It sets up a QEventLoop, arms a no-answer timer when connectTimeoutSeconds is positive, and queues a single-shot that calls startDownload or startUpload depending on direction. After the loop it calls engine.shutdown() so the port closes at once. The only part tied to direction is that queued lambda. Everything else (result collection, the end signal handling, the timeout, shutdown) is generic. Reading a unit for show or diff, or reading it back after a download to verify, would otherwise mean copying that loop.

So I pull the body out into runSession, which takes the start action as a std::function<void()>. runTransfer becomes a thin wrapper that passes a lambda choosing the download or upload start. Because the lambda captures by reference, it must outlive the call; it does, since runSession returns only after loop.exec(). The start still runs from the event loop through QTimer::singleShot, so signal wiring happens before it fires. runSession also needs declaring in the header beside runTransfer, which still needs checking. Tests should confirm that download and upload behave as before, and that a custom start action gets the same timeout exit.